Every test that wants a main window has to put the program together by hand. It builds an alias registry, then the startup windows, then passes eight separate pieces to the main window. This wiring copies what the program does at start and drifts from it. Tests should build the window the way the program does, from the session's assembled parts.

Right now this screen-delivery test builds an app::AliasRegistry from session->registry() and hands it to app::StartupWindows. It then calls app::MainWindow with session->startup(), the windows, access, settings, prompt, rules, registry and kProgram. The other desk and screen-fit tests repeat the same wiring. main now builds everything through a single composition object, so these tests should take the same route. The session exposes that object as composition(). MainWindow needs only that object and the startup windows. StartupWindows gains a constructor that takes the settings store and owns its own AliasRegistry. That makes the separate alias object and its include unnecessary here.

I keep the explicit StartupWindows rather than folding it into the composition for tests. This test owns `windows` locally, and it has to outlive the window. I still need to check that `windows`, declared first, is destroyed after the window. The test should still pin down that after acceptLogin("1") the desk shows the other copy's change to its invoice and reads nothing else. That confirms the window built through the composition behaves the same.